The temperature test window only ever shows the run that just finished. Earlier runs sit in the journal, but there is no way to look at them from the panel. Operators want a File > Run History window that does several things. It should list the journal's runs, newest first, with their status and size. Choosing one run should show its result rows and drift. Choosing two runs should overlay them on one chart, a colour each. It should write a chosen run's report page, and it should delete a run after asking first. Without this, comparing boards across temperature runs means digging through files by hand.

The panel application header holds a QPointer for each window the main window owns: the analysis forms, the switch test, the two step tables and the temperature window `temp_`. It exposes accessors such as `TempTest()` so tests and the screenshot tool can reach them. A run history window fits the same pattern. I add the include, a `QPointer<autotest::RunHistoryWindow> history_` beside `temp_`, and a `RunHistory()` accessor that returns the window by reference. I re-pad the comment column of the whole block so it stays aligned with the longer type name. The pointer is a QPointer because the main window's widget tree owns the window and deletes it, not the panel.

The history window is a separate top-level window, not another page of the temperature form. A single run is only ever the last one there, while history means listing, overlaying and deleting across many runs. In the constructor I build it with the program directory, the main window, a parent of `main_`, and a callback. The callback returns the temperature test's `RunId()` while `bench_.tempTest.Running` is true, and 0 otherwise. Probably the history uses this to avoid treating the live run as finished or deleting it. The main window has to provide `RunHistoryAction()`, the menu item named `SMenu_RunHistory`. Triggering it shows, raises and activates the window, guarded by a null check on `history_` in case the window is gone.

The test should pin down the full flow after two runs. The action opens the window, which is then visible, and runs are listed newest first with "completed" and "2 x 2". Choosing one run gives 4 result rows, 2 drift rows, and a named graph with 2 points. Choosing two gives two legend entries. Report with two runs chosen refuses with "Report: choose one run", and with one run it writes the HTML page. Delete asks first, leaves the list alone when declined, and when confirmed removes the run and reports that it was deleted from the journal. The screenshot tool also gains an optional history image.